Emptying the document is done by hand in many places, and each place clears a different subset. New, for example, leaves compiled parsers, parameters and the definition input's working lists behind. The test helpers also clear their own list, so tests may start from a state the program never reaches. New, file reads, startup, teardown and tests should all begin from one complete, consistent empty document.

Right now `EmptyDocument` in this test helper clears `ParserList` and both current parsers, `ItemList` and `CurrentItem`, `FunctionList` and `CurrentFunktion`, and `ParameterList`, and zeroes `RecursionDepth`. It then calls `ResetSharedDeclarations`. It does not touch the shared declarations' definition lines or `InspectVariables`, `InspectParams` and `InspectFunctions`. To make up for that, `SaveDocumentState` captures those three lists and writes them back. The main form's destructor, `init`, `Neu1Click`, `loadfunctionfile` and other test files each carry their own variant of the same sequence. So what is "empty" depends on who empties it.

I'll put one clearing routine next to the document globals. It lets go of the current pointers, then the parsers before the functions they were compiled for, then the shared definition lines and the inspect lists. Every caller uses it, including this helper, so tests match the program. `ReadDocument` then no longer needs to clear the declarations itself. The restore lambda can stop saving and restoring the inspect lists: the common routine empties them, which is probably what they held before any test anyway. I'll keep `ResetSharedDeclarations` here, because a test may change more of the declarations object than its definition lines. A test should pin down that after New or a restore there are no parsers, definition lines or inspect entries left.